The client connection code spells out its own deleters for libevent objects: one for buffered events inside each client record, and one for the serve timer. These smart-pointer deleters should come from a single shared place, so every component owns libevent handles the same way and the boilerplate stops repeating.

Right now Record holds its bufferevent in a unique_ptr with a nested BufferEventFree functor that calls bufferevent_free. The class also declares an EventFree struct in its header for serve_timer_, defined out of line in this file to call event_free. The out-of-line definition is there because the header only forward-declares bufferevent, event and event_base. Other controller code probably needs the same owning pointers, so I'm moving them into a shared header, controller/event_ptr.h, which provides BufferEventPtr and EventPtr. The header will include that file instead of the forward declarations. Both nested deleters and the out-of-line operator() go away.

I still need to check that event_ptr.h declares or includes what the header used to forward-declare, event_base in particular, since the constructor takes it. Ownership and free order should stay exactly as they are. Existing connection and timer tests should keep passing. A small test of the new aliases freeing on reset would pin them down.